The statement helpers for inserts, key-based updates and record deletes only report whether the statement ran. A caller cannot tell an update or delete that matched no row from one that changed something. Deleting nothing counts as success, and an update of a missing key looks the same as a real update. Some callers need that difference, for example to warn that a record disappeared before it could be saved. These helpers should be able to report, when asked, how many rows they changed, and existing callers should keep working unchanged.

Today `InsertSQL`, `Update_SQL_` and both `DELETE_RECORD_` overloads each validate the table and company code with `namesOk`, build the text through `sqltext`, and hand it to `runStatement`. `runStatement` creates a local `QSqlQuery`, calls `runQuery`, and returns only the bool. The query object, and with it `numRowsAffected()`, is thrown away inside that helper. That is why no caller can learn how many rows matched: the information exists but is lost one level down.

Returning the count instead of the bool would break every caller and mix two meanings into one value. So I'm adding an optional `int *rows` out-parameter that defaults to nullptr. `runStatement` is the natural place to fill it, because it owns the query. When the run succeeds it writes `q.numRowsAffected()`, and otherwise -1. Existing calls compile and behave as before. The header comment for the statements group needs a sentence saying what `rows` means and that -1 means the statement did not run. The default arguments belong in the header declarations.

There is an early-exit path. If `namesOk` rejects the table or code, the public functions return false before `runStatement` is ever reached. If I only set `rows` in `runStatement`, a caller's variable would keep whatever it held before, such as a stale count from a previous call. So each public function sets `*rows = -1` up front when the pointer is given. Then every false return leaves -1, and a true return leaves the real count. For a delete or update that matches nothing, the count should be 0 and the bool still true, consistent with "deleting nothing is success." `Update_SimpleSQL` gets no count for now; only the four keyed helpers do.

One thing to keep in mind: `numRowsAffected()` for an UPDATE can depend on the driver's idea of matched versus changed rows. Setting a column to the value it already holds might report 0 on some backends. The test should update to a new value to avoid depending on that.

The test should pin down the cases below. It should also check that the error log stays empty for the zero-row cases, since those are not errors.

- An update on an existing key gives 1, and on a missing key gives 0 with true.
- An insert gives 1.
- The two-column delete removes exactly the one barcode row it names.
- A second delete by key removes the remaining row, giving 1.
- A repeat of that delete gives 0.
- An unknown table returns false with `rows` at -1. The test should pre-seed `rows` with a non-sentinel value so it proves the reset happens.